The class that wraps a MIDI service, so that endpoints can be added or removed and connections made to fail, has become hard to follow. What it knows about an endpoint is spread over a classification, a separate list that keeps the order endpoints were added in, and lookup helpers with three-way results. I want the same observable behaviour from much simpler bookkeeping, so that the wrapper is easier to trust and to extend.

Right now every endpoint reference is sorted into a Kind: Service, Removed, AddedSource or AddedDestination. Reads go through readOwn, which returns Failed, Ok, or -1 to mean "ask the decorated service". find hands back a pointer into m_endpoints, or null, and the caller must hold m_mutex. m_addedOrder repeats the ordering that m_endpoints could already carry, and portAdded takes the port as an out-pointer. Each caller has to combine all of these correctly. Because the order list runs parallel to the map, the two can also drift apart.

I plan to give added endpoints consecutive references from a counter, m_addedCount. Then the ordered map itself lists them in the order they came, and the vector can go. known() returns an Endpoint by value and gives a default one for a service endpoint nobody has touched. That replaces both the null pointer and the tri-state result, because a default endpoint behaves like the plain service one. serviceEndpoints(sources) keeps the call to the wrapped service separate from listed(). isPort(port, input) answers whether a port was made here in the given direction. remember() takes the port by value.

I still need to check how the references are chosen, so that consecutive added ones cannot collide with the service's references, and that known() copies while holding the lock. Tests should cover:
- listing order after interleaved source and destination additions;
- a removed endpoint that is hidden and whose reads fail;
- an untouched service endpoint whose reads pass through;
- how connect treats ports of the wrong direction.